Building the slide table at start-up reads slides.txt from disk by itself. So the table-building code depends on platform file access, and tests cannot give it a table without a real file. Table building should take the file's contents from its caller and do no file reading of its own.

Right now build_slide_table reads SLIDE_TABLE_FILE itself through read_file_bytes, capped at MAX_SLIDE_TABLE_BYTES, and falls back to fill_builtin_slide_table when the read fails. It also calls read_file_bytes directly to check each photograph, with MAX_JPEG_FILE_BYTES. That ties the player module to platform file access. I'll give build_slide_table a pointer to the bytes: nullptr means no slides.txt, so use the built-in show. I chose a pointer over an empty vector because an empty slides.txt is a real file that must still be parsed and reported on, not treated as missing.

start_run in the run file does the reading now. It calls read_file_bytes with the same file and limit and passes &table_file or nullptr. For the photograph check I'll use an image-layer image_file_present, which uses each reader's own max_file_bytes instead of a fixed JPEG limit. The existing callers in the tests and the bench pass nullptr. Tests should pin down that nullptr still gives the built-in table, and that supplied bytes are parsed and their problems reported.